Printing badges from the employee explorer opens one badge window per listed or selected employee. Nothing in that path tells the operator that a badge was already printed for someone. It never asks why a badge is being printed again, and badges carry no validity date. We want two things. First, when a print run includes people whose badges are on record as printed, the operator should see who they are and when they were printed, give one reason for the whole run, or cancel. Second, each badge window should know its record, the configured validity period and that reason, so reprints get tracked and badges can show an expiry.

Today runPrint checks the company name, then walks the explorer's list model row by row. It skips unselected rows when selectedOnly is set and opens a Form3 for each remaining row, filling in the company, the name built by badgeName, and the other cells. The Place enum only names columns 1 to 5, so the record key in column 0 is never read. The window is told nothing about validity or about earlier prints. The ledger, the validity file and the reason dialog are new pieces elsewhere, and this function has to feed them.

I'll split the loop in two. First collect the chosen rows into a list, then decide about reprints once, then open the windows. Asking per window would mean many dialogs for one batch, and the request is for one reason per run. A helper, askForReprints, gathers the codes of the chosen rows and opens a data::Connection. It then asks ledger::printHistories for all of them in one query. If nothing was printed before, it returns an empty code list with a default ReprintReason, so a fresh run goes ahead with no dialog. Otherwise it builds one line per reprinted row from the simplified badge name, the code and the history summary. It sets a renewal hint if any history says dueForRenewal. Then it calls askReprintReason. The helper returns the reprinted codes from histories.keys() together with the chosen reason. Each window then gets setReprintReason only when its code is in that list, so first-time badges stay without a reason.

Failure and cancel behaviour matters. If the ledger cannot be read I report "No badges were opened." along with the error's description and stop. Opening windows without knowing which badges are reprints would bypass the whole point. Cancelling the reason dialog also opens nothing. The validity months are read before any row work via readValidityMonths(validityFilePath()), and a bad file is reported and stops the run. That way every window in a run shares one validity value, which is also why it is read once here and not in each Form3. I add Key = 0 to Place so that setRecordId gets the row's key converted with toLongLong. Form3 needs setRecordId, setValidityMonths and setReprintReason, plus a display of the print history. The command line should match with a reason option and a company validity setting, which are probably handled alongside.

Some edge cases. An empty selection leads to an empty code query, and that should probably just produce no histories. Two rows sharing a code both count as reprints if that code is in the ledger. The renewal flag is the OR over all reprinted rows. The key column has to hold a number, or the record id silently becomes 0.

Tests should cover the following. A run with no prior prints opens every window with no reason and no dialog. A mixed run asks once and sets the reason only on the reprinted codes. Cancelling the dialog opens no windows. An unreadable ledger or validity file reports the error and opens nothing. Each window gets the row's key and the same validity months.